Every file the project writes currently follows a symbolic link at the destination and writes the file the link names. That suits project and member files that a user shares through a link on purpose. For any other output, though, a link someone left at the destination silently sends the bytes to another file. Only project and member saves should keep a link; every other write should replace the link with the new file.

At the moment `WriteFileAtomic` always runs `FollowLinks(path)` and checks the result with `stat`, so the link's destination is what gets examined, renamed over, or, if it is no regular file, written in place through `WriteInPlace`. I am adding a `keepLink` parameter that defaults to false. With it set, the function behaves as it does now. Without it, the function uses `path` as is and checks it with `lstat`, so a link counts as an existing entry that the temporary is renamed over. That means a link is no longer treated like a device that gets written in place. `fchmod` should copy the old mode only when the old entry was a regular file, because the mode of the link itself says nothing useful. A dangling link, which `stat` reports as missing, becomes an existing entry under `lstat` and is simply replaced. A folder is still refused.

Making the default false means any write I don't mark keeps no link. So every place that saves a shared file passes true: `AddMemberLine`, `ImportTileAsset`, `SaveMember`, `WriteProject`, and the restore loop in `SaveProjectWhole`. Tests should check four things. A link at a plain output path ends up as a regular file holding the bytes, and its old target is unchanged. With `keepLink` the target is written and the link remains. A dangling link is replaced. A regular file keeps its permissions.